The picture-comparison game tests each set up their own lit 3D scene by hand. Projection, clear colour, look-at camera, depth mode, texturing and default lights are written out in full in each draw callback, and only the camera eye and target differ. Only one copy of that setup should remain, so the tests cannot drift apart and new tests stay short.

Today DrawScene sets the 3D projection itself, clears to 0x405060FF and builds a camera with Matrix4LookAt from a fixed eye and target. It then calls DrawSetCamera, sets DC_ZMODE_LESS_EQUAL, enables texturing and lighting, and calls DrawSetDefaultLights. DrawWalker in the walker test repeats the same sequence word for word with a different eye and target. I'm pulling that sequence into a shared test helper in tests/game, called SetUpLitScene, which takes eye and target as its only parameters. A helper in the test tree fits better than a change to the draw library, because this bundle of state is a test convention, not engine behaviour.

The helper has to keep the exact order and values, or the rendered pictures change and the reference comparisons fail. The clear colour especially must stay fixed rather than become a parameter. Each caller passes its own eye and target as brace-initialised s_Vector3 values, with w set to 0.0f as before. Both picture tests should still match their existing reference images without any change to them. That is the check that the refactor changed nothing.